When a user loads an NSO purchase order for an invoice (the order object held in the ONSO variable) and then opens the FatturaPA data form for a document not yet issued, the form starts blank. The user has to retype the order's note, date, CIG, the buyer's office code and the order number by hand. The form should start from the loaded order instead, so that the e-invoice carries the purchase-order data (DatiOrdineAcquisto) correctly and still passes the official FatturaPA schema, with less retyping and fewer mistakes.

Today FpaForm::declare sets up the form variables from the source document. When the document is already issued (issued > 0), it calls declareIssued, which loads the stored values through FELREADVARS. When it is not issued, nothing else happens, so any NSO order the user loaded into ONSO is ignored. The not-issued branch is the natural place to prefill from the order, because an issued document's stored values must win over a fresh order.

I'll add declareOrder. It looks up ONSO in Variables, treats it as an XmlDocument through XmlDocument::of, and returns quietly when there is no value or it is not a document. It reads the order through NsoOrder with UBL paths. The causale comes from cbc:Note. The order kind is fixed at "5". The date is cbc:IssueDate parsed with xsDate, falling back to an empty Date if it does not parse. The CIG comes from the OriginatorDocumentReference ID. The convention code is "0201:" plus the buyer party's EndpointID. The document id is cbc:ID. The note, CIG, convention code and document id are each cut to their field width (200, 15, 100, 20) and padded, matching how the other FEL_ fields are declared. The new includes are nso_order.h and xml_paths.h. I should check that these variables already exist in scope when I assign them, since declareIssued also writes through Variables.

The test needs a sales invoice with an NSO order parsed into ONSO, and the form started with F10. It should check that the generated XML validates with xmllint against the v1.2.2 schema. It should pin Causale, and the IdDocumento, Data, CodiceCIG and CodiceCommessaConvenzione fields of DatiOrdineAcquisto. The CodiceCommessaConvenzione check expects "#0201:UFABCD#", so the writer probably adds the hashes.